When a scan ends with a very long camera list, the JSON output is first built as one big string in memory before anything is written. I want that output written out as the list is walked, so a long list doesn't pile up in memory.

Today listJson starts a string with "[", appends each row's record object, with its reachable, conflict and suggestedIP fields, and returns the whole array for runScan to fputs to stdout. With a large list, that string is as big as the entire output and exists only to be printed once. The scan path also copies every DeviceRecord into a vector just to compute hints, and reachabilityOf checks each camera against the whole list, which is quadratic. So I'll give runScan a whole-list reachabilityOfAll, fed only addresses, arrival interfaces and the adapters.

For output, the JSON function can take a FILE* and fputs each piece: the opening bracket, the separator, each object, and the closing bracket with its trailing newline. The text is byte-for-byte what listJson produced, including the empty list's "]\n" form. Building one object at a time stays as it is. I'll leave listText returning a string because it isn't in question here. A test should check that reachabilityOfAll matches reachabilityOf for every camera, including duplicate addresses, the PC's own address and an unparsable address.